The command-line help is meant to be entirely in Italian, but options that take a bounded number or a fixed set of words still show English text. The value ranges for --vn, --cu and --normativa, and the allowed values for --formato, --unita and --verso, are described by the parser in English next to the option. For example, the text reads "INT in [1 - 4]". An unsigned-integer placeholder can also appear untranslated. The help should describe these limits and choices in Italian, or neutrally, so that users read a consistent Italian help screen. The checks that reject bad values must keep working as they do today.

Today ImpostaItaliano translates the formatter's labels, such as TEXT, FLOAT and INT, into Italian. The options themselves are checked with CLI::Range and CLI::IsMember attached directly through ->check. Those validators carry their own English description, and the parser appends it to the option's type in the help. So --cu ends up with something like "INT in [1 - 4]" even though the label INT is translated. The label table covers only the type word, not the validator's description. That is why the English remains.

There is a second small gap. An option bound to an unsigned variable probably gets the label UINT, and that has no entry in the translation list. I'll add it and map it to INTERO, like INT. I can't tell from here which options are unsigned. If any of VN, CU or the normativa field are unsigned, that is probably where the label would surface. The mapping is harmless either way.

I could translate the validator descriptions by rewriting them in Italian one call at a time. That means repeating the same boilerplate at every site, and it is easy to forget one. Instead I'll add two small helpers that take the Option the caller just created. Intervallo attaches CLI::Range with its description blanked and sets the type name to "INTERO min..max". Valori attaches CLI::IsMember with its description blanked and sets the type name to the allowed values joined by "|". Both return the option, so a caller can keep chaining, for example to excludes or needs, if it ever needs to. I'm keeping the validators themselves, because only their description changes. Range still enforces 1 to 100000 for --vn, 1 to 4 for --cu and 0 to 6 for --normativa. IsMember still enforces the same word lists.

For edge cases, std::to_string on the ints gives plain decimal bounds, so "INTERO 1..100000" prints cleanly. The joining loop in Valori skips the separator before the first element. A one-element list therefore shows just that word, and an empty list would give an empty type name, though no caller passes one. Setting type_name replaces the translated INT label for these options, so the INTERO text comes from the helper, not from the formatter. The error messages for invalid values still come from the validators. They may still be in English, and that needs a separate look if they should be Italian too.

The call sites are AggiungeOpera for the three numeric options. The others are --formato on the comune/coordinate command, --unita and --formato on the PGA-to-return-period command, and --verso on converti. Each switches from ->check to wrapping the add_option call. The descriptions stay as they are. Some of them already say "1..4" or list the values, which now repeats the type column slightly. That is acceptable.

A test should capture the help output of each subcommand. It should confirm that "INTERO 1..4" and "testo|md|csv|json" appear, and that no " in [" or "value in {" text does. It should also check that out-of-range or non-member values are still rejected: --cu 5, --normativa 7, --formato xml and --verso foo. Boundary values such as --cu 1, --cu 4 and --vn 100000 should still be accepted.